The GUI test suites each carry their own private helpers for the same two jobs: answering the next modal window of a given type, and answering a message box that a command raises. The login tests, the order tests and the record-window tests each do it slightly differently, with different default end codes and different failure reporting. I want a single shared way to answer a typed modal window and a single way to catch a refused command's box, so every test reads the same and a fix to one helper reaches all of them.

In the record-window tests, `command(target, id, refused)` is the one entry point for sending a command. It resets the `answered` member, arms `expect_box(answered)` only when `refused` is true, sends the command and then checks that `answered.seen` equals `refused`. One call passes `false` and only wants the command sent, `save_new` forwards its own flag, and the rest pass `true` and read the box text. The flag is hard to read at the call site, because `command(win, BaseDialog::ID_SAVE, true)` does not say that a refusal is expected.

The shared test header already offers `answer_box(box, target, id)`, which the order tests use to arm a box answer and send the command in one step. So the refusing case does not need its own arm-then-send sequence. I am replacing `command` with `refused(target, id)`, which hands `answered` to `answer_box` and returns a reference to it. I keep `answered` as a member because its comment still holds: it has to outlive an answer that was armed for a box that never came. The calls that passed `false` become plain `send_command` calls. That is clearer, but the old explicit `EXPECT_EQ(refused, answered.seen)` on the quiet path goes away. How an unexpected box behaves after that depends on the harness's modal handling, and I still need to look at that.

`save_new` forwards the flag. When `refused` is true it returns `this->refused(win, BaseDialog::ID_SAVE)`; the `this->` is needed because the parameter named `refused` hides the member. Otherwise it sends ID_SAVE and returns an empty `Box()`. Since that branch returns a temporary, I need to check that `save_new` returns `Box` by value and not a reference. The callers only read `.text` from the refused result, and it is found with `find(w.taken)` as before.

The same kind of duplication exists for modal windows. The login tests define `answer<W>` locally, and the order tests define `in_modal<W>`. Both wrap `answer_modal` with a `dynamic_cast` to the expected window type. They differ in two ways: `in_modal` defaults the end code to 1 and reports a wrong window with `ADD_FAILURE`, while `answer` defaults to 0 and uses `ASSERT_NE`, which leaves the lambda early. I am moving `answer<W>` into the shared header next to `answer_modal` and deleting both local copies. Every former `in_modal` call that relied on the default now passes `1` explicitly, so MoveToWin and AddLineWin still end their loops with 1 unless the action closes them. For BezahlWin I need to check whether that call already passes its own end code.

Edge cases: `answer<W>` now stops the action on a wrong window type instead of carrying on after recording a failure. A wrong window is already a failing test, so that is acceptable. For `refused`, a second call reuses the same `answered` object, so I need to confirm that `answer_box` resets the box before it arms the answer. If it does not, text from an earlier box could leak into a later assertion. It also matters whether `answer_box` itself fails when no box comes up, so that a command that should be refused but is accepted still fails the test.

The existing assertions should stay exactly as they are: the "behält seinen Namen" refusal for a changed key, "nicht selbst löschen" for deleting one's own user, "noch verwendet" for a row in use, and the two price refusals "Bitte einen Artikel auswählen." and "als Zahl". The test suites need to build against the shared header and pass unchanged.